The pressure boxes disagree depending on which path fills them. An unknown maximum permitted pressure shows " ?" in some places, " ? " in others, and a formatted zero in yet another. Reaching the charge window's start pressure from the cartridge window updates the value but not its unit caption, so the two can contradict each other. The "cartridge/powder wanted" hint that appears over an empty combo also looks different in the cartridge and charge windows. I want each of these boxes, and the hint, to look and behave the same whichever window or load path updates them.

Right now several places each write the same pressure boxes their own way. In `CartridgeWindow`, `show_pressure_unit` writes "zul_P0" and "zul_P1" straight into its `NumericBox`es under a `QSignalBlocker` and uses " ?" when the pressure is not positive. The load-file reader's `show_max_pressure` uses " ? " with a trailing space. `show_max_pressure_and_length` has no unknown case at all, so a zero pressure comes out as a formatted number. Start pressure is the same story. `CartridgeWindow::show_start_pressure` uses `pressure_value_text` but only sets "ini_press1". `show_charge_boxes` sets both "ini_press1" and "sspress". Two other copies compute the value by hand and never touch the caption.

The root problem is duplication, and the copies have drifted apart. Patching each one would let them drift again. So I'm putting one function for the permitted pressure and one for the start pressure in a shared engine-level unit, and every caller goes through the `Notifier`. The start-pressure one takes its caption and text from `pressure_value_text`, so value and unit always come from the same decision. The permitted-pressure one writes " ?" for anything not above zero. It does not set `target_peak_pressure_mpa`, because that is load logic rather than display. `read_metrics` and `copy_cartridge_record_to_load` keep their own `0.875 *` assignment, still guarded by a positive pressure.

The combo hint is the same kind of drift. The cartridge and charge windows each have a private `show_combo_hint` with its own text, sizing and placement code: the cartridge one right-aligns the box to the combo and clamps it to the window, while the charge one centres it. I'm replacing both with one shared routine. The cartridge window passes its `limits_box_` explicitly, and the charge window probably lets it find the box the way `limits_box_for` did. The placement will probably change slightly in at least one window, and I'll need to look at that by eye.

A few things need care. The cartridge window used to block signals while writing the boxes. Going through the notifier instead, I need to confirm that it doesn't fire the boxes' edit handlers, or that those handlers are harmless here. I still call `check_own_range` on "zul_P0" and "zul_P1" afterwards. The notifier addresses the boxes as "zul_P(0)" and "zul_P(1)", and I need to make sure those names resolve to the same widgets. The new unit uses a `kPascalPerPsi` constant, which needs checking alongside the existing `kPaPerPsi`. The `show_combo_hint` declarations in both headers have to go.

Tests should pin down that a zero or negative permitted pressure shows exactly " ?" in both boxes on every path, including after loading a file and after `show_max_pressure_and_length`. They should check that start pressure in psi mode shows the psi caption next to a psi value, and the chosen unit otherwise. They should also check that `target_peak_pressure_mpa` is set to 0.875 of the maximum only when the maximum is positive.